The shell-environment test fixture builds its own throw-away app install by hand. It makes a temp directory with mkdtemp, points the keychain folder and the sandbox root at it, resets the app singletons and user defaults, and tears all of this down again. It also spells the settings keys as raw strings. This repeats what the Config tests' app fixture already does, and the string keys can drift from the keys the app reads. The shell tests should share the same app-install setup as the other tests that keep app data, and they should refer to settings by the app's own named keys.

Today ShellEnvTest derives straight from testing::Test. Its SetUp creates a "lw-shell-test-XXXXXX" directory under the system temp path with mkdtemp. It sends the KeychainStore shared folder to root_/keychain and the sandbox root to root_/sandbox, then calls its own resetSingletons. That function resets UserManager, SystemManager, UUIDUtilites and the standard user defaults. TearDown undoes each step and removes root_. The Config tests' AppEnvTest does the same dance. It is now being reduced to a thin wrapper over a shared app sandbox helper, with a resetAppSingletons hook and restart/reinstall calls. So the shell fixture holds a third copy of logic that other places are putting in one spot.

The fix is to make ShellEnvTest derive from AppEnvTest. AppEnvTest owns the sandbox as a member, so the temp root, keychain and sandbox wiring live for the whole fixture without any SetUp code here. I override SetUp, but AppEnvTest no longer defines one, so there is no base SetUp to forward to. I drop root_, the filesystem and stdlib includes, and the sandbox, user_defaults, keychain_store, SystemManager and UUIDUtilites headers, since those now come in through the base fixture. ShellEnvTest's SetUp keeps only what is specific to it: resetting device::Environment and InstalledApps, and installing a Settings dictionary.

TearDown still removes alerts, resets the Application and clears the shared Settings. It then calls restart() instead of the local resetSingletons, so the singletons are dropped before the sandbox member is destroyed. The user-defaults reset used to sit in resetSingletons. It probably now happens inside the sandbox helper's restart, since resetAppSingletons leaves it out. That needs a look, because a stale standard UserDefaults pointing at a deleted directory would leak into the next test. The old fixture also reset singletons at SetUp. The new one relies on construction of the sandbox member, and on the previous test's restart, to start clean. I should check that the helper resets on construction too.

For the keys, the settings dictionary switches from literals such as "wechat_app_id" to named constants. Those constants are being collected into a shared SettingKeys header. AppSettings, SigningKeys and BackendSettings each declared their own. Two of them even defined campaign_base_url under different names: kWebCampaignBaseURLSetting and kCampaignBaseURLSetting. The test uses kCampaignBaseURLSetting and kMemberBaseURLSetting, so the shared header must define those names. AppSettings is probably switched over to them as well. kMissionSignKeySetting, which SigningKeys used to declare, must also appear in that header. The test key values and the kTest* constants stay as they are.

An alternative would be to keep the shell fixture standalone and swap only the mkdtemp code for the TempDir helper, as the keychain and connect-job tests do. But this fixture needs the whole app install, including singleton resets, which is exactly what AppEnvTest models. Reusing it keeps one definition of "a fresh process over the same files."

The existing shell tests, such as those calling logIn and checking UserManager::sharedManager()->checkUserIsLogin(), should pass unchanged. That pins down that the sandbox and keychain are wired before SetUp code runs. Running the suite repeatedly in one process should show no carried-over login state or leftover temp directories, which confirms teardown order and cleanup.